Users behind NAT register a contact and offer SDP with their private address, so calls and registrations break. We want the engine to learn its public address by sending STUN requests from the SIP port itself and reading the answers there. Today sofia-sip drops anything on that socket that is not SIP, so the answers are lost. Also, the stack advertises and accepts REFER outside calls, which would let anyone make the phone dial. REFER and OPTIONS should be answered by the engine. Outside a call, REFER should not be listed as allowed.

Right now CreateStack creates the NUA with a UDP transport on the configured address and port and then reports success. After that, every datagram on that port goes to sofia-sip's transport. The Allow header is built from NUTAG_ALLOW with NOTIFY, REFER, MESSAGE and OPTIONS, and nua handles REFER and OPTIONS itself. OnNuaCallback passes events to the listener but drops the nua_t pointer. The listener therefore cannot answer a request on its own, for example by responding to an application-handled method.

For STUN to report the mapping the SIP traffic actually gets, the request has to leave from the SIP socket and the answer has to be read from it. A separate socket would get a different NAT binding. Sofia does not hand out its transport sockets through the API I use, and it discards a STUN binding response as a malformed message. So I need my own descriptors of those sockets. After nua_create succeeds, I scan descriptors 0 to 4095 and keep the datagram sockets whose bound IPv4 port equals the transport's port. If the bind address is INADDR_ANY, sockets on any interface address match. Otherwise only the exact address matches. I skip wakeFd_ and dup each match with F_DUPFD_CLOEXEC. Non-loopback sockets go to the front, because a request to a STUN server must leave from an outside address. DuplicateSocket then hands the caller a fresh duplicate of the front one, or -1 when nothing was found.

To read answers before the stack does, I register an su_wait on each descriptor with the root, without a priority. A priority would let my handler run ahead of sofia's, but it risks starving the stack when many INVITEs arrive together. Registering after the stack's own watches should make the poll report mine first. If sofia happens to read a STUN answer first, it is lost like any dropped datagram and the request is sent again. In OnSocketReadable I peek one byte without blocking. SIP is text, and a STUN message starts with a byte of 0 or 1, so any other value stops the loop and leaves the datagram for sofia. Otherwise I recvfrom with MSG_TRUNC and forward the bytes only if they fit the 2048-byte buffer and the sender is AF_INET. The loop stops after 64 reads per wake so the root is not held. If no wait can be registered, I log that STUN answers on the SIP port cannot be read. Run unregisters these waits before destroying the root, and the destructor closes the duplicates.

For REFER I switch to SIPTAG_ALLOW_STR with an outside-calls list that leaves REFER out, plus an in-call list that includes it. I add NUTAG_APPL_METHOD for REFER and OPTIONS so the engine answers them. That is why OnNuaEvent now gets the nua_t pointer.

Other parts have to change with this. The header needs the new listener method, OnStunDatagram, and the socket vector. The call manager attaches a STUN channel to the duplicated socket and puts the mapped address into contacts and SDP. The probably-existing OnNuaEvent implementations need the new signature.

Tests should pin down four things. A STUN-shaped datagram sent to the SIP port reaches OnStunDatagram with the sender's address. An OPTIONS probe sent to the same port is still answered, and the test wire helpers need to support that. REFER appears in Allow only within calls. DuplicateSocket returns -1 when the stack did not start.